The driver is gaining exports that read and write regulator memory, but its locking notes do not say which lock guards their shared per-port state or their settings. Without that record, later edits could race on the link mode or the failure counters.

The lock entry in these notes, which the new per-port fields say is SeccionCritica, lists only the driver's lists, the release of its objects, and the threads that take it. The regulator memory code in DirectFrames, BoardMemory, RegulatorMemory and MemoryExports stores a port's ModoDirecto before exchanging. It also counts read failures in FallosLectura (capped at 10) and writes FallosQdk. So I record that the lock must be held from the store of ModoDirecto until the exchange ends, or another thread could switch the mode mid-exchange.

FallosQdk stays an atomic byte because FalloQDK reads it without the lock. MemoriaACeroSiFallo and DelayTransmisiones are atomics that need no lock. I also note that an EEPROM read releases the lock between its two exchanges, so state may change in that gap. Tests should cover concurrent reads in different modes on one port, the 0xFF fill once ten reads in a row have failed, and the counter cap.